Several source files each carry their own private copy of ASCII case conversion, and some also carry their own whitespace trimming. The cookie code has `Lower`, the cookie manager has `Lower` and `LowerAscii`, the HTML parser has `Lowered`, the proxy detector has `Lower` and `Trim`, and the headers code has `Upper` and `UpperAscii`. The copies differ slightly in shape and can drift apart. We want a single shared set of text helpers used everywhere, with no change in behaviour.

In this cookie file, an anonymous-namespace `Lower` copies a string_view and turns A–Z into a–z. `DomainCovers` uses it to compare the host and domain without regard to case. `TCookie::Parse` uses it on the bare "secure" flag and on attribute keys. The file already calls `Trim` on pieces, which probably comes from a shared text header. Sibling files keep near-identical lowerers of their own, and the proxy detector also has its own `Trim`. Rather than tidying each copy where it sits, I'm pointing every caller at one set of ASCII helpers: `AsciiLowerCase` for whole strings, and `AsciiLower` and `AsciiUpper` for single characters. That gives one definition to review and test.

Behaviour has to stay exactly ASCII-only. Bytes outside A–Z must pass through untouched so that UTF-8 hosts aren't mangled. `AsciiLowerCase` has to accept string_view, because `Trim` appears to return one and it is called on `piece`. Where the proxy code relied on its old `Trim` returning std::string, it now needs explicit conversions. I still need to check that this file reaches the shared header, directly or through another include. Tests should pin down several things. "Secure" and "SECURE" both set `Secure`. A mixed-case "Domain=" key is recognised. "Example.ORG" covers "shop.example.org". Non-ASCII bytes survive lowering unchanged.